The fuzz check that reading a template in two pieces gives the same result as reading it whole is wrong for non-ASCII input. It splits the text only so as not to cut through a byte-order mark, and it feeds the reader single bytes. A multi-byte character is therefore split or fed as several unrelated values, which is not how the reader sees real text. The check also assumes headers are spelled only in capitals. It should split and feed whole characters, and it should exclude lowercase header spellings as well.

Today the harness takes the midpoint of the text and moves it back by one or two bytes only when a byte-order mark sits there. Its piecewise feeder skips a byte-order mark and passes every other byte to `takeInto` as an unsigned char. That made sense when the reader only cared about ASCII and the mark. But the reader works in characters: the editor's `stateAt` now asks `TemplateReader::isLineEnd` about a UTF-16 unit instead of comparing with '\n' and '\r'. The reader probably recognises more line ends than those two. So a character such as a multi-byte line separator reaches it as meaningless bytes, and a cut can land between those bytes. I will move the cut back over UTF-8 continuation bytes (top bits 10) until it sits on a lead or ASCII byte. The loop stops at zero and never reads `text[size]`, because the midpoint is below the size for any non-empty text. The feeder will decode one character at a time with the decoding helper and pass its value to `takeInto`. I will not special-case the mark here. I still need to confirm that the reader itself now handles U+FEFF the way the old skip did.

Malformed UTF-8 is the risky edge. A run of stray continuation bytes can push the cut back to zero, which is fine. The decoder must always report a length of at least one, or the feed loop never ends. The exclusion for the base-change rule also widens from "OQ" to "OQoq", because a moved base can spell a header in lowercase too. A test should cover a multi-byte line end right at the midpoint and invalid byte runs.